The editor view's render tick keeps drawing while its window is hidden. It also draws when the GPU cannot take another frame, so the tick can stall waiting for a drawable. Drawing should pause while the window is hidden. When the window is shown again, everything should be redrawn once. While the GPU is busy, the dirty controls should wait for a later tick instead of blocking. Finished frames should still reach the window.

Today Render returns early only when there is no mGraphics. Otherwise it collects dirty rects, draws, and calls PresentFinishedFrame. Nothing stops it drawing into a hidden window. Nothing checks whether the layer can take a frame, so NextDrawable may block waiting for an image. The drawing layer now has a non-blocking ReadyForFrame, so the view can ask before drawing. I'll put the decision in one helper that Render consults before clearing mDirtyRects, so skipped ticks leave controls dirty for later. If the window exists and is not visible, I set a hidden flag and skip. On the first visible tick after that, I clear the flag and call SetAllControlsDirty. What the window showed may be gone, and changes made while hidden were never drawn.

Before asking ReadyForFrame, I call PresentFinishedFrame. Finished frames then reach the window before anything new is queued, and still reach it on ticks skipped because the GPU is not ready. A null window counts as visible. The header needs the declaration and an mHidden member. A test should cover three things: a hidden window draws nothing; showing it again redraws every control; a not-ready layer leaves controls dirty but still presents.